Compressed PDFs can only be delivered under a fresh, non-clashing name in the output folder. Users want to compress a document in place, overwriting the original atomically, and, when only keeping a smaller result, preserve the original's permissions, owner and timestamps so the replaced file looks and behaves like the one it replaced.

Today AtomicDelivery prepares a partial file inside the target folder and commit() gives it a destination name. That step exists to land under a name that is free, so there is no way to put the result over an existing file. The compressor's in-place placements need exactly that: one rename onto the target path, so readers never see a missing or half-written file. I'll add a replace(destination, keepAttributes) that refuses when nothing is prepared or it was already delivered, renames, marks delivered and syncs the folder, as commit() does after its own work.

For keepAttributes I copy the destination's mode bits (07777), owner and access/modification times onto the partial file through a descriptor before renaming. I call fchown first because an ownership change clears the set-id bits, which fchmod then restores. I ignore fchown's result, since non-root users cannot give files away, the same as cp -p. A missing destination must fail here, since stat has nothing to read. Tests should cover mode and times surviving, set-id bits surviving, and failure on a missing target.